When the scanner records a malware file, the registry follow-ups for that file (the Run keys and similar) are handed to a separate pluggable checker. If nobody plugs one in, those look-ups silently do nothing. The memory phase and the registry phases also live outside the scan engine. On top of that, a scan on Windows 95/98/Me edits win.ini to clear a Load or Run entry, so a scan changes the system.

The scan engine should do its own process and registry scanning, answer its follow-ups itself, and change nothing while scanning. Registry matching should stay fast, and the old row-by-row behaviour should remain available for comparison.

Today ScanEngine keeps a RegistryChecks pointer set through SetRegistryChecks. Its private CheckRegistryValues and CheckRegistryKType only forward to that pointer, and do nothing when it is null. So a real scan gets registry follow-ups only if some caller remembered to wire a checker in. The tests wire in one that merely records call strings, so they never exercise a real registry. MalwareFileFollowUps also writes to win.ini on the Win9x family, clearing a Load or Run value equal to the found file. That is a removal action happening inside a scan.

I want the engine to own the whole matching side. It gets the memory phase: a ProcessRecord of listed processes (path, id, and on NT a priority name), an NT listing route and a 95/98/Me route, CheckMType, UpdateMemoryList, ScanMemory, and ScanMemoryFast for the start-up check. It also gets the registry phase: CheckRegistryKey, CheckMatching, the REGD and REGK/REGKO checks, key and value walkers, ScanRegistry, ScanDeepRegistry and CheckRegistryValueRows. The indirection then disappears, along with its header and the setter. I also drop the win.ini clearing and leave a note that clearing it is the removal's work. One rule runs through all of this: scanning only reads. CheckMType records a finding, or in fast mode only raises gb_fastScanHit, and never ends a process. ScanMemoryFast records nothing at all. The walkers open keys for reading.

I considered keeping the RegistryChecks interface and giving it a real implementation. I decided against it. The only reason for it was that the walkers were not yet in the engine. Keeping it would still leave a null path where follow-ups vanish, and it would split one scan's state across two objects.

For REGS matching, running every fragment against every visited key name or value text row by row is the slow part. I'll keep the fragments in a FragmentIndex built on demand. A generation number, starting at ~0ull so the first use always builds it, tells me when the loaded definitions have changed and the index must be rebuilt. The upper-cased "contained" semantics have to be kept exactly. That is why useReferenceMatchers exists: it switches back to the row-by-row matchers so differential tests and a benchmark can hold the indexed path to them.

Edge cases I need to handle:
- CheckRegistryKey returns 0 when the key opens for reading and the system's code otherwise. A path that names no key below one of the four roots gets 2, and a failure of the check itself gets 505.
- WalkSubKeys carries a depth so the walk stays bounded.
- ShowPosition throttles progress text the same way YieldToMessages does, so long walks don't flood the window.
- ProcessRecord is rebuilt after every listing, one entry for each Tasklist row, so matches refer to the current listing.

The other pieces that follow from this: MalwareFileFollowUps' callers, anything that called SetRegistryChecks, and the scanner test support. The test support needs scratch keys and scratch values in place of the recorder. A scratch key is deleted from its first newly created ancestor. A scratch value puts back the old data and type, or deletes the value if it did not exist before.

The tests should pin down several things. A held-back file produces no follow-up findings. The follow-ups of a malware file turn real scratch Run values into findings. win.ini stays untouched on Win9x. The indexed and reference matchers agree on the same definitions. CheckRegistryKey returns the documented codes.